The "Test PF" dialog for testing parallel control of the interferometer is too narrow at 470 pixels wide. The instruction line asking the operator to check that all the diodes of the checking device go on and off in turn is wider than the space it is given, so it can be clipped and the operator may not see the full instruction. The dialog should be wide enough to show every line in full, with the Run and Quit buttons still arranged evenly under the text.

Today TTestPF is fixed at 470 by 190. The title, the long instruction label and the value label each sit at x=10 and are 450 wide. The Run and Quit buttons are 150 wide and placed at x=60 and x=260. The instruction text "Check that all the diodes of the checking device are successively on and off" is long, and at the dialog's default font it probably needs more than 450 pixels, so its centred text gets cut off. The simplest fix is to widen the fixed size to 580 and keep the 10-pixel margin on both sides, which makes the three labels 560 wide. I am keeping the fixed size and these absolute rectangles. Switching to a layout would be a larger change than this dialog needs, and the other Place-based dialogs are built the same way.

Once the dialog is wider, the buttons have to be moved so the pair stays roughly centred. Placing them at 110 and 320 leaves 110 pixels on the left and 110 on the right (320+150 = 470, and 580−470 = 110), with a 60-pixel gap between them. The height, the vertical positions, the fonts and the signal connections stay the same. A check should confirm that the dialog is 580 wide, that the labels span 560, and that the instruction text fits at the normal font without being clipped.